The ordinary wire-transfer (电汇) page still keeps its inputs, buttons and mark check boxes as public members of the main window (TForm1), unlike the real-time transfer page, which already lives in its own page unit. The wire page is being given the same treatment, so its widgets should stop being main-window members. The tests drive the wire page through those members today, so they need to reach the page's widgets without depending on where they live. Every wire-page behaviour they cover must keep working unchanged.

The transfer-road tests reach the wire page through main-window members. Number and PrintButton return form->edtDHNo and form->BtnPtdhPrn for pgDh. Fill writes into form->EdtDhDate, CmbDhSkrQc, EdtDhXxJe and CmbDhUsage, and clicks form->ChbDH[1]. The party-pick and mark-group tests go through form->CmbDhSkrZh, CmbDhSkrYh, EdtPtDhSkrSs, CmbDhInfo, ChbPtdhHhtoFjxx and ChbPtDhFgPrnYH. The real-time page's widgets, by contrast, are already reached with Ctl<T>(*form, "name"), because they belong to a separate page object.

I am moving the wire page into its own page unit in the same way, so these members will no longer exist on TForm1 and every direct reference has to go. The same holds in the other suites. The batch-rows test draws through form->DhPrint, which becomes form->PrintPageOf(TForm1::pgDh), the same call already used for the real-time page. The main-window tests check EdtDhDate, CmbDhHkrQc, SePtdhCopies and ChbDH.

I could put accessors for the wire widgets on TForm1 or on the new page and call those from the tests. That would tie the tests to the new class layout and repeat work the SST move already avoided. Looking widgets up by object name keeps the tests indifferent to who owns a widget, and it reads the same as the existing SST code. For the mark groups I use the indexed form, Ctl<QCheckBox>(*form, "ChbDH", 1). It mirrors how ChbSST is already reached, and GetCheckedMarkCaption(Q("ChbDH"), 2) already identifies the group by name. RunSelectHandler keeps its signature and simply receives the looked-up combo.

The lookup makes object names load-bearing, and several of these names have irregular casing: edtDHNo with a lower-case prefix, BtnPtdhPrn, ChbPtdhHhtoFjxx next to ChbPtDhFgPrnYH, EdtPtDhSkrSs. The new page must set each objectName exactly as the old member was spelled. Otherwise a lookup probably fails, either as a null pointer or as a failed check inside Ctl, depending on how Ctl reports a miss; that still needs a look. The indexed ChbDH lookup also depends on the page numbering its mark boxes the same way the old array did, with index 1 and index 2 being the two boxes the tests toggle. A lookup now happens on every use instead of once per member. That cost is trivial in tests, so I don't cache the pointers. Caching would also risk keeping a stale pointer if Open or GoTo rebuilt the page.

Beyond this file, the batch-rows suite switches its usage, info and print-button helpers for pgDh and rewrites the wire-without-place test. The main-window suite includes the new page header and changes its default-date loop, the list-filling test and the option-saving test. Whatever main-window code still touches the wire widgets directly needs a look as well, probably through the page object or PrintPageOf.

The tests themselves are meant to stay as they are and to pass against the moved page. The second "甲公司" picked from the account list must still fill bank, province, district and the bank number 103. Picking by name must still fill account, city and 102100099996, and a name that matches no unit must empty them. The ChbDH marks must stay exclusive when one is checked, and unchecking one must leave the other alone. Reloading a template must write nothing back, while a user click on ChbPtDhFgPrnYH must still save the option "分割打印银行". A wire with no place must record the bank alone. The date fields must default to today, and the lists must fill on the first visit to the page and again after a reset.